The test sources are wrapped inconsistently. Some statements are broken at a narrow width even though they fit on one line, while others run past the width the rest of the code uses. I want every test file to match the project's formatter output, so reformatting noise stops turning up in unrelated changes.

In this file, the failure message after the port's exit-code check and the usage message printed when no --exe is given are both split across two lines. At the wider limit the rest of the tests seem to follow, the fprintf call fits on one line. In the EXPECT_EQ stream chain, the ":\n" piece belongs on the first line, with TraceEnd(trace) continuing below it. The cause is probably that these lines were wrapped by hand, or at an older limit. Fixing them by hand, file by file, would drift again, so I'd rather rerun the formatter across all the tests and accept whatever it produces.

That also touches other test files. In those, overlong EXPECT_EQ calls get wrapped, adjacent string literals get split onto their own lines, and trailing comments get realigned. None of this may change behaviour. Literal concatenation, stream insertions and arguments stay the same, only whitespace moves. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.